The galvanometer tests check a position, the galvo summary and each position_at answer one field at a time, with a separate assertion for every field. This makes them long and repetitive. When one record is wrong, the output is a scatter of separate messages rather than a single view of what was expected and what came back. The wanted outcome is this: each record is checked in one comparison that reports every field together, expected against actual, with the same context as before. The fields and values checked must stay exactly the same.

Today ExpectPositions walks the expected and received position lists and issues seven EXPECT_EQ calls per entry: time, x, y, z, flags, word and words, each tagged with the label and index. The 16-bit test does the same for the cardsim_galvo summary with nine fields: form, form_word, words, position_count, dropped, last_time_us, x, y and z. The position_at loop does it again for six fields of each answer, tagged with the queried time. Nothing is wrong with what is checked. The problem is the form. A mismatch in one record gives separate failure lines, and the reader has to put the whole record back together from them.

I want each record to be one comparison. The simplest tool for that is std::tuple. I build one tuple from the expected values and one from the actual fields in the same order and compare them with EXPECT_EQ. gtest prints both tuples in full on failure, so the differing field is still easy to spot, and the rest of the record gives it context. I keep the existing streamed context: the label and index for positions, the time for position_at. Another option is an operator== and a printer for cardsim_position, cardsim_galvo and the position_at result. That would touch or wrap the C-side types to serve only the tests. Tuples need nothing beyond including <tuple>, and the register-write and wait tests are being moved to the same style, so this keeps them consistent. Class template argument deduction for std::tuple needs C++17, which the build probably already uses. That still needs a quick check.

The delicate part is element order and type. The two tuples are compared pairwise, so every expected value has to sit in the same slot as its field. A swapped pair would compare the wrong things without any complaint. I keep the unsigned literals that were there before, 16u, 0x01008000u and so on, so that no signed/unsigned comparisons creep in inside the tuple's operator==. For last_time_us I write the expected 50 as uint64_t{50}, probably matching that field's width, so the literal type lines up with the field and the printed output reads cleanly. In ExpectPositions I bind got[i] to a const reference so the actual tuple stays readable.

Nothing outside the test file needs to change. The checks on the word trace and the position_at error returns for time 61 and a null pointer stay as they are. They are single values and gain nothing from grouping.

The tests must still pin every field they pinned before, with the same values: the 16-bit positions at their times, the summary counts and final mirror position, and each position_at answer including moved_us, index and laser_on. As a sanity check I will change one expected value temporarily and confirm that the failure names the right record and shows both tuples. That confirms the grouping has not silently dropped or misaligned a field.